The logo in the workspace bar is placed at a fixed spot and a fixed size, at 198,12 and 200×70. It is drawn at its own size from its top-left corner. At the program's usual width it gets cut off on the right and at the bottom, and its bottom line does not show. When the bar is narrower the cut is worse. When it is wider the logo stays small and off-centre. I want the whole logo shown at any bar width, with its shape kept. It should sit right of the description toolbar, or at the left edge when that toolbar is hidden, and above the configuration tree without overlapping it.

Today CWorkspaceBar::OnSize moves m_wndLogo to a fixed rectangle of 198,12 and 200×70. CBarBitmapButton::DrawItem then draws the image into the button, taking only the source area of min(button width, image width) by min(button height, image height) from the top left. Nothing scales. The logo file is EIP_Logo.bmp in the install path, and it has its bottom line near its lower edge. Whatever falls past the bar's right edge, or under the configuration tree, is lost. The geometry does not follow cx at all. That is the cause: a fixed rectangle and a crop instead of a fit.

I want the logo fitted into a defined room and scaled whole. The room runs from the left edge to 7 pixels short of cx. Its left edge is LOGO_LEFT (174) when the description toolbar is visible, so the logo clears that 160-wide toolbar at x=7, and 7 when the toolbar is hidden. Vertically it spans LOGO_TOP to LOGO_BOTTOM (4 to 67), which stays above the tree that starts at 70. I compute the bitmap size scaled into the room with Qt::KeepAspectRatio, and right-align it in the room and centre it vertically. This goes in a MoveLogo(cx) helper that OnSize calls instead of the hard-coded MoveWindow.

I could scale inside DrawItem alone and keep the button big. But then the button's geometry would no longer tell the true painted area. It would also cover the tree or the toolbar, and clicks and overlap checks would be wrong. It is cleaner to give the button the picture's shape and have DrawItem stretch the image to fill it. I add a bScaled flag to SetBitmap, defaulting to FALSE so other users of CBarBitmapButton keep the crop behaviour. The logo is created with TRUE, and I turn on SmoothPixmapTransform so the downscale stays readable.

As for edge cases, when the bar is so narrow that the room is empty, or the scaled size is empty, I hide the logo instead of moving it to a zero or negative rectangle. It is shown again on the next size that fits. The toolbar's visibility has to be read with isVisibleTo the bar, since launch modes and file state hide it. OnSize also moves the description toolbar right after the logo, so its visibility is already settled when MoveLogo runs. Very wide bars are limited by the room's height of 63, so the logo just sits at the right and does not grow past that.

The existing launch-mode test expects the old fixed geometry, so it needs to change. It should instead check that the logo's left edge is at least LOGO_LEFT when the description shows, or 7 when it does not, and that its bottom is above the config view's top.

A new test should write a marker bitmap of 200×70 over EIP_Logo.bmp. It has a blue body, a red right strip and a yellow bottom band. The test builds the bar at cx values of 352, 250 and 520 and checks several things. The logo lies inside the bar, and its aspect ratio stays near 200/70. Its width is over a quarter of cx. It does not intersect the tree, the description toolbar, the separator or the tab control. Finally, it reads back the grabbed pixels: red near the right edge, yellow at the bottom middle and bottom left, and blue in the middle. That shows the whole width and the bottom line are drawn. The real logo is also shot at each width so it can be looked at.